Today the schema upgrade and the listing of user tables only work on the local SQLite file. They read sqlite_master and use SQLite's way of adding columns. A database on a PostgreSQL server therefore cannot be created or brought up to date at startup. Several stations now share one server, so the upgrade has to work there too. If two stations start at the same moment, neither may trip over the other. Columns whose allowed length changed must get the new limit, and rows that are too long must stop the upgrade with a clear message. Bill numbering also needs its number-source row to exist.

Right now UpgradeSchema hands the connection to Upgrader, and UserTables reads sqlite_master while skipping the sqlite_ internal tables. Both assume SQLite. When the connection is PostgreSQL, sqlite_master does not exist, so both fail. I'll branch on IsPostgres(db) in both entry points and leave the SQLite path as it is. For UserTables on the server I'll query information_schema.tables for base tables in current_schema(). Those come back ordered by name, because there is no rowid to order by.

The server upgrade gets its own class rather than more conditionals inside Upgrader. The catalog queries, the DDL and the locking all differ between engines. What the two share is the input: TableDefs(), ParseTableDef and the ColumnDef entries. PostgresCreateTable and PostgresColumnDdl turn those into server DDL. Concurrency is the real issue. Two stations starting together would both see a table missing and both try to create it. So I'll run the whole upgrade in one Transaction and take pg_advisory_xact_lock on kUpgradeLockKey first. The second station blocks until the first commits. By then it sees a complete schema and does nothing. The transaction-scoped lock releases itself on commit or rollback, so a crash cannot leave it held.

The column-level work is driven by snapshots taken inside the lock. One map holds lower-cased table names to lower-cased column names from information_schema.columns. Another holds the constraint names per table from pg_constraint joined to pg_class, limited to current_schema(). Lower-casing matters because unquoted identifiers fold to lower case on the server, while the definitions use mixed case. A missing table is created. A missing column is added with ALTER TABLE ADD COLUMN.

Length limits on VARCHAR columns are enforced as named check constraints. The name takes the form length(col)<=N, so a changed size shows up as a missing constraint name. When that happens I first count the rows whose char_length exceeds the new size. If any exist, I throw UpgradeFailed naming the table, the column, the row count and the limit, and the user is asked to shorten them. Otherwise I find the column's old length(col)<=% check constraints with LIKE, passing the column name through LikeEscape. I drop those and add the new check, with the constraint names quoted. Errors are wrapped per table. An AppError becomes UpgradeFailed carrying the table name. An UpgradeError passes through as it is.

There are a few more steps. citext is created if it is not already installed. Then the entries in kExtraIndexes run. Last, I insert the ComSys row named BillNoSource only if it is not already there. The numbering code locks that row on every save, so it has to exist before any station saves. Every other DDL statement I run goes into the returned list, the same way the SQLite upgrader reports what it did. The index statements and the seed insert go through Exec directly and do not appear in that list. connection.h needs to be included for IsPostgres.

For tests, the storage fixture needs to become engine-parameterised. CreateDb, Columns and Database() all have to work against a server URL. Running the upgrade twice must execute nothing the second time. A shrunken column that still holds long rows must fail with UpgradeFailed. The bill-service and multi-station tests should confirm that concurrent startups and saves on the server produce distinct, gap-free numbers. That depends on the BillNoSource row being present after the upgrade.